The single-line edit field has no context menu of its own. Right-clicking it, pressing the Apps key or pressing Shift+F10 should open the usual Undo, Cut, Copy, Paste, Delete and Select All menu. Each item should be enabled only when it applies: nothing that changes the text on a read-only field, no Cut, Copy or Delete without a selection, no Paste with an empty clipboard, and no Select All when everything is already selected. Picking an item should act directly, even when an OnKeyPress handler swallows keys. Freeing a menu while it is open must not crash.

Right now the edit handles keyboard shortcuts for undo and the clipboard, but the mouse and the menu keys give nothing. Users expect a standard edit menu there. I want the edit to build its own popup menu the first time it is needed. It should be created with the edit as owner, so it lives and dies with the control. Each time it opens, I refresh the enabled state of every item from the current selection, read-only flag, undo history and clipboard. It is built once and updated each time rather than rebuilt, so the tests can find it as a TPopupMenu among the edit's components that has a window while it is open.

The enabled rules need care. Undo needs CanUndo and a writable field. Cut and Delete need a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select All is enabled while the selection covers less than all the characters. The two separator lines stay disabled. A read-only field with part of its text selected should therefore show only Copy and Select All as enabled. I test this as a parameterised case over no selection, a partial selection, everything selected with an empty clipboard, and read-only. Typing "d" first gives the undo history something to undo.

The menu's actions call the existing operations: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. They do not fake keystrokes, so a paste picked from the menu bypasses OnKeyPress. The test pins this down with a handler that zeroes every key, then pastes, deletes and undoes by clicking items. It opens the menu three ways: VK_APPS, Shift+F10 and a right click. While I am in PasteFromClipboard, I will shorten the first-line truncation to a single find_first_of on "\r\n". The click-focus guard becomes a scoped flag in place of the try/catch. The empty CreateParams override goes as well.

Owning a menu raises a lifetime problem. If something frees the menu while its modal loop is running, such as a timer or a message handled inside the loop, the popup window still holds a reference to the menu and will touch freed items. I will make the window hold a pointer that it can detach. Once detached it closes, forgets the picked and hot items, and treats the item count as zero. The menu keeps the window as a raw pointer owned by Popup, plus a shared alive flag, so Popup can tell after the loop that its menu is gone. A separate menu test deletes the menu mid-loop. It checks that the control forgets the menu, that no capture is left, and that no close or click event fires.

I also want to tidy the edit tests. The undo test currently logs raw key events and uses a confusing triple Ctrl+Z. I will fold it together with the test that a whole typed run undoes as one step. The merged test shows that one Ctrl+Z removes "cde" and puts the caret back at 2. A second Ctrl+Z brings "cde" back. A delete after a caret move is its own step. OnChange fires seven times in all. The control-character test and the OnKeyPress replacement test also merge into one, which records every key seen.

Finally I add a test for input method composition. Composing at the caret changes nothing by itself. Once the result is typed it arrives as a single press and change. The screen's text-input rectangle should start at the caret's screen X.